When many records change in a row, the drawing settles which changed records keep their groups and which go back to text far too often. A pass runs each time a quarter of the held count of further changes has come, and every pass walks the whole change list and builds fresh vectors. The pass should run only about half as often, and each run should cost less, while the last changed records still keep their groups in the order of their last change.

Now `settleChanges` calls `keepChangedAsText` once `changedGroups_` reaches `heldChanges_ + heldChanges_ / 4 + 1` entries. That pass walks the list from the newest entry back, marking each record with `listed_` so it is counted once. The first `heldChanges_` distinct records go into a `held` vector. Eligible older records go into `records`. Then the pass rebuilds the list from `held` reversed. Because the slack above `heldChanges_` is only a quarter, the whole list is walked again after a fairly small number of new changes. On top of that, `records` and `seen` are grown with no capacity set beforehand.

I am raising the slack to half, so the threshold becomes `heldChanges_ + heldChanges_ / 2 + 1`. The cost is that up to half again as many records can keep their groups between passes. I would rather make that trade than tune the walk alone, because the number of passes is what dominates. I am also dropping the `held` vector. Walking backward, I write each kept handle at `changedGroups_[--to]` and at the end erase the front up to `to`. This is correct because a write never reaches past the entry just read: `to` only falls by one for each record kept, so it never falls below the current index. Writing from the back also keeps the oldest-first order. I reserve `seen` at the list's size, and `records` at the size minus `heldChanges_`. I clamp that second figure with `std::min` so it cannot underflow if the pass is ever called on a list shorter than `heldChanges_`. Duplicate or foreign handles are skipped as before.

The header comment changes from "a quarter" to "half". The test's upper bound on records still holding groups becomes `1000 + 1000 / 2 + 1`. It should still check the lower bound of 1000 and that the last changed records keep their groups.